When the setup wizard is finished, the watchlist rules should match the vendor prefix lists that are enabled in the preferences at that moment. This includes a global list that was turned off while the wizard sat closed half-way. Otherwise the user finishes setup believing a list is off while its rules still match devices.

The setup test already covers one case: a wizard closed half-way resumes from the preferences now in force, and finishing it keeps what changed meanwhile. It checks the step label, that the wizard is no longer shown, and the "All set. Scanning is on." toast. It never checks that the watchlist follows the preset lists. Turning a preset off through ovk_gui_set_prefs leaves the rules as they were, and that is intended. The rules should follow once the wizard is finished. I suspect the finish path saves the preferences and starts scanning but never re-applies the preset choice to the watchlist, so rules from a disabled list survive. I will confirm this when I read the finish handler.

For the test, I record ovk_watchlist_all().size() before the change. Then I clear p.preset_enabled[0], apply the prefs, and run all six steps. The rule update probably runs off the interface thread through the engine port, so I wait with pump() until the count drops below the recorded one. A synchronous check could race. I only assert that the count gets smaller, not an exact number, because the count depends on what the first preset contains. Scanning is stopped and the pipeline shut down afterwards as before. The test needs the ovk_watchlist.h include.